The parse loop hands each segment through a separate reader thread that reads the bytes and then walks the same text again to cut it into elements at the element separator. Every segment is scanned twice, and the thread hand-off and the element arrays it owns bring copying and lifetime bookkeeping with them. The reader should give the element boundaries from the single pass it already makes to find the terminator. The loop should then read segments directly, with no extra thread. The elements the assembler sees must stay exactly as they are today, including for segments with line breaks, commas, or ones too long to keep.

Right now SegmentReader::next classifies each byte through classes_ (Plain, Terminator, Rewritten) and stops at the terminator. It makes a cleaned copy when a CR, LF or comma shows up. The engine wraps the reader in a SegmentStream whose thread cuts each segment with SegmentView::cutInto. SegmentView then points at that external array through resetCut, which is why it needs hand-written copy and move operations. The cut repeats a byte scan the reader has just done.

My plan is to add a Separator class to the byte table for the element delimiter, but only when that byte is still Plain. CR, LF, comma and the terminator keep their meaning, and the terminator assignment still comes after. The hot loop records the offset of each separator into an optional vector. next gets a default-null pointer parameter, so other callers stay as they are. SegmentView gains a reset that builds its elements from those places and owns them again, so resetCut, cutInto and the custom copy and move members can go. The engine loop calls reader.next(segment, &separators) directly. The segment trace uses reader.delimiters() in place of the currentDelimiters_ copy. I prefer this to keeping the thread and reusing its cut, because the second scan is the cost I want gone.

The offsets have to match the text that is finally handed out. When a rewrite happens, dropping CR and LF shifts positions. So I clear the list and recompute it on the cleaned copy, comparing the byte as kept, after a comma has been read as a blank. A too-long segment gets no positions at all. The list is cleared when next starts. Offsets are taken relative to the segment's start in data. Since a segment cut by a block end is moved to the front and the scan resumes, I expect they stay valid, but I still need to confirm that data and scanned keep that meaning across the refill.

Tests should check that the elements built from the reported places equal a plain split of the text at the element separator. They should cover empty elements, a trailing element, a segment with embedded line breaks or commas, one that spans a block boundary, and a too-long segment that reports nothing.